A raster picture's premultiplied form is made whole the first time anything asks for it. Every texel of every row is premultiplied, even when a draw reads only a small part of a large picture, such as one sprite out of a big sheet. With many big textures this wastes time and memory bandwidth at first draw. I want a draw to pay only for the texels it reads. Later draws of other parts should fill in the rest as needed. The pixels drawn must stay exactly the same as when the whole picture is premultiplied at once.

Today `Premultiplied()` returns the straight texels when premultiplying would change nothing. Otherwise, the first time it is called, it sizes a `std::vector` to pitch times (height − 1) plus width and runs `PremultiplyRow` over every row. `PremultipliedImage()` wraps that buffer for pixman once and caches the wrap. The cost is always the whole picture, even though a draw only reads its source rectangle. Resizing a vector also value-initialises the storage, which is a second full pass over memory before any texel is made.

I will add an overload that takes a `RECT` and makes at least that part. I'll keep the buffer as a `unique_ptr<uint32_t[]>` allocated without clearing. That is sound only if no texel is read before it is made, so `PremultipliedImage` has to take the draw's rect as well and make it before pixman reads. The cached pixman wrap can stay as it is, because it wraps a pointer that never moves. Its callers need updating to pass their source rect, which I still have to find. The no-argument form stays and forwards a full-picture rect, so callers that want everything still get everything.

For bookkeeping, each row keeps one half-open span [first, last) of made texels. I chose this over a bitmap or a list of runs because it is cheap, and draws of nearby parts usually touch or overlap. A new request is made outright on an empty row. Otherwise the span is extended left and right, and the texels newly covered are made. When a request lies apart from the span, the gap in between gets filled too. That does extra work but keeps the span a single run and never leaves an unmade texel inside it. The rect is clamped to the picture, so a rect reaching past the texture is fine. An empty width returns early. A picture with zero width or height returns nullptr, and the straight shortcut still comes first. A row's span is empty when first equals last. The buffer and the span vector are both `mutable`, since all of this happens behind a const accessor.

The test should build one picture premultiplied whole and another grown draw by draw. The draws should sit inside, beside, across, scaled, turned, and beyond the edges, each under the normal, add and subtract blends. Each draw's canvas should match the whole picture's canvas exactly. At the end, asking the grown picture for everything should give texels equal to the whole one's, which shows that growing spans leaves no stale or doubly made texels.